The shared helpers that the column reader and the parsers lean on (check failures, file input, the text buffer, deferred reports, UTF-8 checks, scan hits) sit under a name that suggests the Python binding layer, and the parsed results sit under a name that reads like program output. Neither name fits how the code is used. The column reader also keeps its own private copy of the rule for turning a check failure into a note. I want these names to say what the code is, and one shared note rule. Every failure row must stay exactly as it is today.

Right now this reader takes almost everything from the `binding` namespace: `CheckFailure`, `InputFile`, `Text`, `DeferredReports` and `require_utf8`. It takes its record types from `outputs::tddft` and `outputs::casscf`, and the scan's `TextHits` from `parsers`. None of that is binding-specific. The reader is plain C++ that reads files into tables. The parsers, the tables header and the reader's own header all use the same prefixes. So the names mislead anyone who reads the code, and they tie the parsers to a layer they do not need.

The reader also has a private `note_of` in its anonymous namespace. It calls `failure.location().note(path)`, returns nothing if the note is empty, and swallows `std::bad_alloc`. It is marked noexcept because it runs inside the `CheckFailure` handler in `failure_of`, where a second throw must not escape. Its comment says it copies the module's behaviour elsewhere. A copied rule can drift, so I want one shared `note_of` next to `CheckFailure` in the renamed namespace. `failure_of` then calls that one. The shared version has to keep the same contract: noexcept, empty note becomes none, allocation failure becomes none. When I move it I'll check that the original it copied behaves the same way, and merge the two if they differ.

I considered a namespace alias, or leaving the old headers as forwarding shims, to keep the change small. That leaves two names for the same thing and gives later readers a choice with no meaning. The rename is mechanical, so I'll do all of it in one go: `binding` becomes the shared-core namespace, `outputs` becomes the records namespace, and `TextHits` moves into the core namespace as well. The reader then includes the scanner's header by what it holds, the text scan, rather than as "headings". I still need to check that `TextScanner` and `TextScan` come from that header. In the same pass the parsers' `hold_back` is renamed to `hold_back_if_failed` and its return flips to true on failure, so every caller's `!` has to go. That inversion is where a slip is most likely, so I'll read each call site with care.

The edge cases stay as they are. A path with no UTF-8 form still gets no `where` and no note. `bad_alloc` still maps to a "MemoryError" row with an empty message. The UTF-8 check still runs only when the read didn't fail, the path is encodable and the scan found invalid UTF-8. The non-blocking open still guards against a path that has become a pipe. The buffer is still dropped when its capacity passes `kLargestKeptBuffer`. `read_files` still shares one `Text` across all files.

Beyond this file, the reader's header changes `read_file` to take the renamed `Text`. The tables header includes the renamed record headers and changes the parameter types of `add_tddft` and `add_casscf`. Both parsers change their using-declarations and calls to `fail`, `expect`, `Location` and `append_quoted`. Whatever declares `TextHits` has to move it into the core namespace. The bindings module and its build rules probably need the same renames too, and I'll search for any leftover `binding::` or `outputs::` once I'm done.

Tests should show that nothing visible changed. A check failure still gives a "PanicException" row with the same message and the same note. An unencodable path still gets no `where`. A failure whose note comes out empty still gets none. The SOC and orbital parsers still hold back on the first bad number and go on checking the section's shape. That last test guards the flipped return values.